When the build tree lives under /tmp, the sandbox's fresh /tmp hides the test kit, so the sandbox test cannot cd into it and fails. The kit should stay visible inside the sandbox wherever it lies, and the test's check that /tmp is otherwise empty should still hold.

Today the test harness runs jom-sandbox with only a --bind of the test directory, then does cd "$KIT" and exits 99 if that fails. The sandbox mounts a fresh /tmp over the overlaid root, so a kit under /tmp, as with a build tree there, is simply gone. I could bind the kit too, but then its writes would reach the host. The kit should behave like the rest of the root: a copy-on-write view whose changes are handed out. So the sandbox gets a keep option that overlays the directory after the fresh /tmp. That overlay gets its own scratch upper layer, which joins the list of layers the changes are collected from. The harness passes the kit through this option.

That affects ChangesStayInsideAndAreHandedOut. It counts the entries in /tmp that are not jom-common-* and expects only the bound test directory. A kit under /tmp now brings its top-level directory into /tmp. So I take Kit(), and if it starts with "/tmp/", I pull out the first path component after it. That name is then excluded along with jom-common-*. The grep changes to whole-line matching (-x) with two -e patterns so the names are not matched as substrings. When the kit is not under /tmp, strKitTop is empty. An empty -e '' pattern with -x matches only empty lines, and ls -A prints none, so the count is the same as before. The test should still pin down that /tmp holds nothing else.